When the program has been asked to end, for example because its last window closes during a keep-alive tick, any port exchanges still to come stop pausing between polls. Each wait returns at once, so the reader spins at full speed instead of waiting out its time limit. Waits should keep pausing as they normally do until either bytes arrive or the pause runs out, even while the program is shutting down.

Right now SteadyLinkClock::waitForInput builds a local QEventLoop. It hooks a QSocketNotifier on the handle and a single-shot timer to quit that loop, then calls exec(). Once the application has been asked to exit, a nested QEventLoop::exec returns immediately. Every later wait then comes back at once with readable still false, and the caller polls again in a tight spin. I could look for a way to keep the nested loop alive after exit. A cleaner fix is to drop the loop entirely. I keep a local QTimer, single-shot, that sets a paused flag, and the notifier sets readable and disables itself. Then I call QCoreApplication::processEvents with WaitForMoreEvents until one of the flags is set. Window events still run during the wait. With no handle, only the pause ends it. The notifier and timer no longer need a loop as their context object.

The test should call QCoreApplication::exit first and then run a reader with a one-second limit while counting polls. Nothing arrives on the port, so the poll count should stay near twenty, well under a hundred. At a hundred polls the port is closed, so a spinning reader ends with EComPort instead of hanging. Afterwards the test restarts the application so later tests still run normally.